Folder analysis reports read each file's name, size and write date from the raw ANSI find record. Files whose names fall outside the ANSI code page may therefore appear in the reports with garbled names or paths. The file finder is moving away from that record, and search and cache listing now take the finder itself. Analysis should do the same, so its reports show true names and the same sizes and dates as before.

Walk already loops with a framework::FileFind and adds find.GetLength() to m_totalKilobytes, yet it calls Offer with find.GetData(). Offer then takes cFileName, works out the size with a local SizeOf helper from nFileSizeHigh and nFileSizeLow, and uses ftLastWriteTime for both DayOf and FormatFileDate. The search code and the results and internet pages are dropping the same raw-record pattern in favour of GetFileName, GetLength and GetLastWriteTime. The new search test expects Unicode names and deep paths to come back intact, so the finder probably now gives names its own way and the ANSI record stops being the thing to read. I could keep a WIN32_FIND_DATAA parameter and fill one by hand, but that rebuilds the narrow record everything else is leaving. So Offer takes const framework::FileFind&, the accessors replace the fields, and SizeOf goes away.

I read GetLastWriteTime into a local FILETIME once. DayOf uses it right away, and the lazy entry lambda reuses it when the first report takes the file. That keeps the single-build promise in the comment and avoids a second call. The lambda captures by reference, but it only runs inside Offer, so the locals and `file` outlive it. The Offer declaration in the header needs the new parameter type and probably an include for FileFind. A test should pin down that a file with a non-ANSI name and one under a deep folder show up in the analysis reports with their full true paths, and that sizes and dates match what was on disk.